The outbox model still has a helper that counts waiting messages, along with its query. Nothing seems to use it any more, so it is only extra code to maintain. Its error is also tagged with a `get` code that does not fit a count. Drop it and leave the other outbox operations as they are.

Today `count_messages` runs `count_sql`, a `SELECT COUNT(*)` over the outbox table, through `exec.one`. It reads column 0 as an integer and casts it to `std::size_t`. On failure it wraps the error with the code "telegram::Outbox::get", which looks copied from the fetch path. The header declares it under the comment "How many messages wait." I will search the whole project for callers. If that confirms nothing uses it, removing it is cleaner than fixing the mismatched error code on a function no one calls.

The declaration, the definition and the SQL constant all go together, so no orphaned string is left behind. `remove_sql`, `postpone_sql`, `postpone_message` and the `failed` helper stay as they are. Any test that probably calls `count_messages` to check outbox size needs to query the table directly instead. Otherwise, the main check is that the project still builds and the remaining outbox tests still pass unchanged.